The GTK script bridge builds each load's top-frame script itself, joining the bootstrap script, the asset server's address and the init script. It should only manage per-load secrets and script installation, and leave the script's content to whoever creates it.

Right now ScriptBridge takes an asset_base and an init_script in its constructor and keeps both. In install_next_script it calls new_load_secret and then joins bootstrap_script(next_secret_, asset_base_) with init_script_. So the bridge has to know what the bootstrap script is and what it needs, even though its own work is rotating the secret and installing the user script through the content manager. I am replacing the two strings with a single callback, ScriptForLoad, which takes the secret as a string_view and returns the full script. GtkBackend::new_web_view builds the asset base once and passes a lambda that captures it and hooks.init_script and returns bootstrap_script(secret, asset_base) + init, so the script comes out the same as before. I am choosing a callback over a precomputed script because the secret changes with every load. The bridge still owns generating it, now through random_secret in place of new_load_secret.

The header needs <string_view>. The bridge's source file will probably no longer need the bootstrap include, and the backend picks it up. Each call to install_next_script still removes all scripts and installs the new one. A test should check that the callback receives exactly the secret that becomes next_secret_, and that the script it returns is what the page runs at document start in the top frame. An empty asset base when there is no asset server should still produce the bootstrap.